The guard test that checks another user's instance neither blocks nor breaks the per-user guard skips or fails whenever the checkout sits somewhere the "nobody" user cannot reach, such as root's home. It only checks the probe's own other-execute bit, but the folders above it can still shut the other user out. The sanitizer suppression files named in that user's options live in the checkout too, so they cannot be read either. The test should run wherever the checkout is. When it truly cannot run, it should skip with a clear reason.

Today the test runs as root and starts the second user's probe through setpriv with --reuid and --regid of 65534 and --clear-groups, pointing at `probe`, the binary inside the build tree. Before doing so it skips when `probe` lacks ExeOther. That check looks at the file alone. A build under root's home passes it, and the other user's exec still fails because it cannot search the parent folders. That user's environment is a copy of mine with HOME and XDG_DATA_HOME redirected into the shared folder, so any ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS or UBSAN_OPTIONS I carry still name suppression files inside the checkout, and the sanitized probe cannot open them as nobody.

The test already makes a shared folder under /tmp with mode 01777 and builds the other user's home inside it. That makes it the natural place for everything the other user needs. I will copy the probe there with mode 0755 and run that copy as the other user, while my own instance keeps running the original. One constraint matters: the guard keys on the program's file name and the user, so the copy must keep the name, probably "runtime_probe". A different name would give the two users unrelated keys, and the test would prove nothing about per-user separation. Loosening permissions on the checkout's folders would be the other way, but it changes the developer's tree, and it still fails for a home that must stay 0700.

For the suppression files I will go through each of the four sanitizer variables that is present and split its value on ':'. For every "suppressions=" option I copy the named file into the shared folder as a 0644 file named after the lower-cased variable with a .supp suffix, then rewrite the option to point at that copy. If a copy fails, the helper returns false and the test asserts on it. Silently keeping the old path would bring back the unreadable-file failure in a less obvious form. Options other than suppressions pass through unchanged. A variable without a suppressions option is rejoined exactly as it was. The copies are owned by root, and since the other user only reads and runs them, 0644 and 0755 are enough. A small helper does the copy and then the chmod, and I use it for both the probe and the suppression files.

One new way to fail comes with running from /tmp: it may be mounted noexec. I will check the shared folder with statvfs and skip on ST_NOEXEC, with a message that names the folder and explains that the other user cannot run the probe from it. That replaces the old ExeOther skip, which no longer applies because the copy is always 0755. The root check and the setpriv check stay as they are.

A few edge cases remain. A relative suppressions path resolves against the test's working directory when it is copied, which probably matches how the sanitizer resolved it for my process. The copies live in the temporary folder, so they are removed with it. My own probe keeps using the original environment and binary, so nothing changes on my side of the test.

The test itself pins this down. Run as root from a checkout the other user cannot enter, with sanitizer suppressions set, it should now reach the real assertions: the other user's first start goes ahead and their second start is refused, instead of skipping or failing at start-up. A noexec /tmp should give the new skip message rather than an unexplained failure.